Text typed into the report form can contain an accent that arrives as a separate combining mark, for example "e" followed by U+0301 when pasted from another program. Today that text is not composed into the single letter é before it reaches the saved report. The site field of a report then fails to come out as "Café" in the report's single-byte encoding. Every field of the report form, the one-line fields and the multi-line ones alike, should reach the report with accents composed onto their letters. Line breaks should still be written as CR LF.

Right now the report form copies each QLineEdit's text into the model with `us(typed)`. The QPlainTextEdit fields go through `crLfText`, which only replaces "\n" with "\r\n". Neither step composes the text. A decomposed "Café" therefore reaches the model as "Cafe" plus a combining acute. That mark has no single byte in the report encoding, so the site line cannot come out as "Caf\xE9". The fix is to apply Unicode normalization form C before conversion. I'm merging both paths into one helper that does NFC and then the CR LF replacement, so the single-line and multi-line fields cannot drift apart. Normalizing when the text changes, rather than at write time, keeps the model's strings already in the form every report writer expects.

At the same time `askFile` now receives a `reports::FileKind` instead of a filter string. The form hands the dialog off to a shared `askSaveFile` helper rather than calling QFileDialog itself. So the test's stub lambda has to take `const reports::FileKind&`. The measures window's `askFileName` stub now returns an optional path instead of a QString, and that test needs updating to match.

The report test should set Text3 programmatically to "Cafe" followed by U+0301. keyClicks would not reliably produce a lone combining mark, so setText is the better way in. The test then checks that the saved file holds "Site : Caf\xE9" alongside the other fields. Keeping the "Dupont & Fils" and the two-line address check in the same assertion confirms that normalization leaves the CR LF handling and plain ASCII untouched.